The preview's page-side JavaScript is scattered through the C++ sources as string literals: anchor-link handling, the document-script search, the hand-over of page parts, body-text reading and heading collection. Each is written in its own ad-hoc style, none of it can be read or tested as JavaScript, and the web page class has grown one method per page operation (page writing, block updates, change jumping, script detection). The behaviour should live as real script sources that run in the application's script world. The page class should offer a small, general way to hand a page over and act on it, so new page operations stop needing new C++ plumbing.

Today PreviewWebPage embeds its own behaviour as raw strings. There is an anchor handler for the converters' `javascript:;` links and a scan for document scripts, and the class declares pageBehaviourScript, writePage, updateBlocks, jumpToNextChange and lookForDocumentScripts, with a documentScriptsFound signal. Other pieces follow the same pattern. PreparedPage builds its part statements and receivedExpression around `window.quillviewIncoming`. readBodyText keeps the text in `window.quillviewBodyText` through inline scripts. The outline panel builds its own heading query. Every feature means another hand-written script string and another public method on the page, and none of that JavaScript can be looked at as JavaScript.

My plan is to move the page-side functions into script files under resources/preview, namely quillview.js, blockupdate.js and outline.js. The page loads them in that order, since each builds on the ones before it, and installs them as one module script in the application world. A missing resource is a build error, not something to recover from, so qFatal is the right response. From C++, callers go through a small PageScript helper that builds calls by name with safely formatted numbers and string literals. I could keep the per-operation C++ methods and only swap their bodies. Making sendPage public is leaner, though: it hands the parts over one event-loop turn apart and then runs a caller-given finish in our world. With that in place, writing a page, updating blocks and whatever comes next become finish expressions owned by their callers, and the document-script check can move there too. The header comment should say that our own functions, including in-place updates, now come from resources/preview.

The edge cases carry over unchanged. A newer hand-over, or a load, still drops the older one, and its done is never called. A part still appends only when it belongs to the current page and follows the last one it has. The body-text reading still must not end a part between the halves of a surrogate pair. These rules now live in the module functions, so the function names that PageScript calls have to match what the scripts define. The callers of the removed methods and the documentScriptsFound signal, probably the document view, need rewriting around sendPage and finish expressions.

Tests should pin down a few things. A large page split into several parts reassembles exactly. A superseded hand-over never answers. Body text that contains astral characters at a part boundary comes back intact. The outline still gets its headings in document order. The module should be present after both a load and an in-place page write.